The game in play is kept for the next start about once a second, but the write happens on the GUI thread. The write also waits for any slide being drawn, retrying every few milliseconds. During steady auto-play or fast moves that wait can push the kept game well behind. The disk write itself can still stall a frame. The kept game should never fall much more than a second behind. No frame should wait for the disk. What is kept must still reach the disk before the program ends.

Today Session's KeepTimer fires KeepWhenIdle, which asks a busy test that MainWindow sets to Tiles->Slide.IsDrawing(). While a slide is drawing, it restarts the timer at a 10 ms retry. Otherwise it calls KeepGameInPlay, which does mkpath and WriteGameAt synchronously. That couples two problems. The write blocks the event loop. Also, back-to-back slides keep the busy test true, so the write slips, and each GameChanged can push it again. Rather than finding better idle moments, I want to take the disk off the GUI thread entirely. The save code already builds the bytes first, so I'll expose that step as GameFileBytes and add WriteGameBytesAt. The thread then only touches a vector of a few hundred bytes, copied between slides, and never the live Game. A KeptGameWriter owned through unique_ptr takes Keep(bytes) and Remove(). It is created in RememberIn only when a kept path exists. It needs a forward declaration and an out-of-line destructor in the .cpp. The busy test and SetBusyTest go away.

Failure now arrives asynchronously through a Failed signal. TellKeepingFailed marks KeptGameStale again and still tells the player only once, so the next change or the exit retries. Write must call Finish after a stale keep so the last game is on disk before exit. The destructor should likewise flush; that behaviour depends on the writer and needs a check. Tests should pin down that a solved or empty board removes the kept file. A failed byte write, via the byte-check seam, should emit KeepingFailed once and leave the game stale. Write should leave the latest game on disk.